When I select several files in the folder list and right-click to cut the list down, the right click first changes the selection to the single item under the mouse. The cut then keeps that item instead of the files I picked. A right click on the list should leave the selection alone, so cutting the list keeps what I actually selected. The preview should also clear as it does for any cut.

Right now ListBox1 is a QListWidget with default mouse handling. The right-button press reaches the view's mousePressEvent, which selects the item under the cursor, and only after that does the context menu request fire. By the time the cut-down runs, the multi-selection built with Ctrl clicks has been replaced. I don't want to rebuild the selection inside the context-menu handler, because by then the original selection is already gone. So I'll put an event filter on the viewport, installed in ListFolders next to the delegate. It swallows right-button press, release and double-click, and passes everything else through. The context menu event is a separate event type, so it should still arrive. Left clicks and Ctrl clicks keep their usual behaviour.

The test needs four files, a left click on a.txt to load the preview, and a Ctrl click on c.txt. Then it sends a right click on b.txt through the window handle, so the delivery is realistic and also produces the context menu request. It expects the items to become a.txt and c.txt, PreviewLoaded to be false, and RichEdit1 to be empty.